When several editor windows are open, the main menu commands act on whatever document was current before, not the one in the window the user just switched to. Renaming an open file leaves the old name on its tab and in the window title. A closed editor window also lingers among the open ones until it is finally deleted. All three should follow what the user sees on screen.

Right now `TEditor::changeEvent` only tells `windows_` that a window became active. It never tells `documents_`, so the current document stays whatever it was, and menu commands go to the wrong file. I'll set the current document from `Memo->document()` on activation, guarded against a window that has none. Renames have a related problem. `TEditForm` keeps `tabPaths_` and tab texts from the moment a tab is added, and the first-window lookup finds its document again by `fileName()`. After a rename that lookup can miss. So the form should watch `fileNameChanged`, once per document via `Qt::UniqueConnection`, and fix the tab text, the stored path and the title. The lookup can then return the shown document directly.

A window is only removed from the `TEditorWindows` list in the destructor. Between `releasing` and actual deletion, `Show` could still find and reuse it. I'll connect `releasing` to `released` when the window is created, so it leaves the list at once. The destructor still calls `released`, so I need to check that a second call is harmless. Placement is also saved only in the destructor. I'll save it at the point of release, in both `closeEvent` and `release()`, while the window is still on screen. The destructor then saves only if the window was never released. Tests should cover these cases. Activating a second window makes its document current. A rename updates the tab and the title. A closed window is no longer returned by `Show`. Placement is stored exactly once at close.